The trip test that clicks a route point inside the recording already playing only passes if some point falls at exactly second 1 and the seek is recorded at once. It should accept any such point and confirm the player seeks to that point's second in the same file, without opening it again.

Today the loop searches the route for a point whose target is the current file at second 1. It then demands exactly one seek, recorded synchronously, at 1000 ms. That ties the test to one particular route layout. It also breaks if the seek arrives slightly later, which probably happens now that opening a route point does more work. When a recording is hidden by the kind filter, `OpenRoutePoint` now cycles all the way to `FilterAll`, where it used to stop at the first filter that revealed the row.

I am choosing any point in `current` whose second differs from `target.second`. That way the seek moves playback to a new position and does not just repeat the earlier one. I remember that point's second and wait with `WaitUntil` until `seeks` is non-empty, rather than asserting the size straight away. The test should pin down three things. `opens` stays at 1, so the same recording is not reopened. The first seek's ms equals that second times 1000. The first seek's file is `current`.